The balance chart on an account page builds its daily and monthly series by walking the full posting list again, working out each posting's local day, even though the posting list already groups the same postings by local day. On large accounts this repeats calendar work once per posting. The chart should be able to build its series from per-day sums in one currency. Those series must be exactly the same as today's, including around midnight, across summer-time changes, for pending postings and for other currencies.

Today BalanceSeries::daily and BalanceSeries::monthly take the postings, a currency, the range from von to bis, the stored balances (Saldostand) and the zone. They probably convert each posting's booking time into the zone to find its day. Umsatzfilter already does that grouping when it is built. It keeps booked postings newest first in runs of one local day, with a sum per currency per day. I want Umsatzfilter to give out sums per local date for a date range and one currency. I also want overloads of daily and monthly that take those sums, with no postings and no currency argument. I prefer this to having the chart hold an Umsatzfilter, because a map from date to Decimal keeps BalanceSeries free of the filter type and is cheap to pass around. I also make the Umsatzfilter constructor cheaper. It now reads through a const reference so the shared list is never detached, and it looks up the calendar only when a booking time leaves the current day's span.

The risky parts are the days themselves. A posting at 23:50 and one at 00:10 must land on separate days. The night of 29 March 2026 in Berlin is the spring change. A pending posting, which is probably what the third argument marks, must not count, and neither must a posting in USD. A stored balance on 28 March must still anchor the series the same way in both forms.

The test should build one posting set that covers all of these, plus a February posting that only the wide range reaches. It should check the new forms against the posting-based forms for daily and for monthly. It should do this over a wide range and over a short range that crosses the midnight after the change day. The sums are asked for with the range ends converted to Berlin dates, as a caller would do.